Today the library catalogue only starts loading once the main window first asks for it, after login, so the user waits again after typing the password. It should load while the password is being typed. The main window should then open once, with the whole library.

Right now nothing touches the library until something asks LibraryManager::instance(), and that happens after OnLogon has closed the login window and opened the main one. So the catalogue read sits on the critical path after the password. In main() I want to start that read on a user-initiated global queue before the event loop runs. I call LibraryManager::preload() once, right after the early-exit checks and before the timer that shows the login. The new library header and platform/Dispatch.h are needed for that. instance() already blocks while a preload is reading, so callers stay correct. The login controller separately waits through whenLoaded, keeping the UI from freezing on the main thread.

There is an edge case at shutdown. If the login window closes at once and exec() returns, the worker may still be constructing the LibraryManager while statics are torn down. After waitForRunningProcess I call instance() and discard the result. That joins the read, so the worker ends before the program's statics go. The test should pin down three things. After a correct password the login window stays, cleared and disabled, until the reader queue drains. The main window then appears exactly once with all three files. A later whenLoaded runs immediately.